The editor's help line shows nothing useful for the general settings fields (0-3, 6, 7, 9-18). Users need to see each field's name and range and what its keys do. For brightness and TDC cylinder, the help should state their special key meanings, which differ from ordinary fields.

This file holds general_rule, which routes field 2 to brightness_key, field 6 to tdc_cyl_key and every other field to plain_key. The editor header declares field_help, plus one help function per group and shared helpers: help_number, plain_keys and help_lines. Each group's file is meant to keep its help beside its rule, so I add general_help here with the same switch on ed.mode. That way each field's keys and its help text are described in one place. I prefer this to having field_help special-case fields from far away.

For field 2 I build the text from the same constants the key handler uses (brightness_full, brightness_per_digit, brightness_step), formatted through help_number. That keeps the printed percentages in step with what the keys actually do. For field 6 the limit comes from the cylinders of selected_wheel, so the number changes with the configuration. Every other field falls back to plain_keys. The new code needs the string header. A test should check that the brightness and cylinder lines track those constants and the selected configuration.